Finding a USB node's parent hub and its port on that hub means walking up the device tree and then scanning every port of the hub, node by node. The Linux backend could give the same hub and port from a single look at its tree. That answer should be used when the backend has it, and the existing walk should stay as the fallback. Results and log output must be identical either way.

Today GetParentHubSymbolicName calls CM_Get_Parent from the node until it reaches something with the hub class and a "hub" service. GetDeviceConnectionIndex then scans that hub's ports for the one whose driver key matches the device's. Every step goes through the emulated Win32 calls. The Linux backend already holds the whole tree, so it can name the nearest hub, the device on that hub's port (the node itself, or the device above an interface) and the port number in one step. I am declaring one platform question in the platform header, returning a small struct plus a bool. It is better than adding more CM_* emulation because the Win32 backend can simply answer false and the core falls back to the walk. The contract is strict: true only when the answer matches what the walk and the scan would give, false when the node is absent or no hub sits above it.

The core needs a way to get the instance id without logging. Otherwise the fast path would add log lines that the fallback never writes, so the fast path stays silent. It must also check that the hub it finds is the hub the caller asked about, compared without regard to case. For any other hub it should fall through to the scan, which logs the failure. Both paths should also record their answers in the topology memo.

The test should compare results and logs, with times and thread ids stripped, with the fast path on and off. It should cover modem, MTP, single and whole-device names; hubs, including a root hub with nothing above it; a missing device; a hub whose maxchild is below the port or unset; and an unplugged phone.